The due-bill configuration window loses track of the causal it shows. After Annulla, after answering No or Annulla to the save question while moving, or after reaching a causal by the navigator, later saves or deletes can touch another causal's rows. Elimina should act only on the causal shown, and only after asking. Start-up failures should still leave a window that closes. Refused code fields should not fight over the focus. The causal code field should take only the digits 0–9. Closing with a half-typed code should report nothing, and the host should hear of the close once.

The form's test suite covers opening, the layout buttons, exclusive group and user choices, called mode and the catalogue checks. It never follows a user through undo, navigation with a pending change, delete or faulty start-up. On the form side, the start-up now holds Gcnn_Connessione before calling Open. It keeps Gcls_Servizi when a start-up runs again, because its error trap is the thing running it. It also guards ImpostaVirtualFrame behind framesReady, and the private data gains a handlersConnected flag. Each of these needs a test that would fail without it, so I am writing them now alongside the form work.

The common fault is that what the window displays and what it writes can drift apart. Annulla may reload a different causal. No or Annulla at the save question may move from a position other than the one shown. A due-date selection made on a causal reached by Successivo may be stored under the previous one. Checking widgets alone would not catch this. So I snapshot the stored rows with CausalRows before and after each action and compare the set of causals that changed. Together with rowsOfAnotherCausal, whose definition in the fixture I still need to check, this shows whether anything outside the displayed causal was touched. The random session test exercises the same invariants broadly. The targeted cases here pin each path so a failure points at one cause.

For navigation, No moves from 310 to 320 or 300 and drops the typed description. Annulla stays on 310 and keeps the description. In both cases nothing is stored and the only message is AskSave. For delete, nothing is asked or removed when the window has just opened or after Nuovo. With 320 shown, the question is AskDelete with "320" and its description. No keeps the row, Yes removes it, and rows.incomplete(1) stays empty.

Called mode gets invalid external codes: four digits, a letter among the digits, and Arabic-Indic digits. The field's filter and length would otherwise turn these into 310. They must open no causal, yet the navigator is still in called mode because a code was passed, so that assertion now compares against external rather than shown. The code field itself is fed characters one key at a time, as another keyboard would send them. Full-width and Arabic-Indic digits are dropped, mixed input keeps only the ASCII digits, and only an exact 310 opens a record.

Start-up faults cover an unreachable database and a dropped causal table, each answered with Resume and with Leave. The window must report the fault, survive typing, six navigator keys and a second Form_Activate, and still close. Holding the connection before Open is what lets later statements report a closed connection instead of reaching for none. Two refused code fields must leave the focus on the first one, leave both values unstored, keep "ZZ" visible for correction, and stay under ten messages. Closing while a refused code is half typed must raise no error and never show message 63441. A QSignalSpy checks that windowClosing fires once with the form's Cinterface and that activeWindow ends up null.

The layout test also gains a BUT_DOWN press after removing a row, to confirm the grid moved off the removed row without an error. The file needs the QListWidget, QSignalSpy and QToolButton includes and the causal rows header, and each new slot and its _data counterpart must be declared.